Subdivision and the ring-walking helpers are slow on large meshes. Two things cost the most. First, the vertex-by-corners visit pays for atomic claim marks and the parallel loop helper even when only one thread is available. Second, the ring walks and the winding checks accept only the full mesh triangle store, so a bulk pass that wants to walk a compact, cache-friendly triangle record has to write its own copy of the walk. I want single-threaded visits to skip the atomic overhead. I also want the walk and its winding checks to work on any triangle record with the same fields, so that one walk serves both the mesh and a slimmer working copy.

Today forEachVertexByCorners always allocates an array of atomic<uint8_t> marks and calls parallelFor over the triangles. The first block to name a vertex claims it. When parallelThreads() is one, none of that coordination buys anything: the claims cannot race, yet each still goes through an atomic operation and the lambda goes through the loop helper. I add an early branch for that case. It uses a plain vector of uint8_t marks and a single Scratch. It walks the triangles in order, asks corners(t) for the three vertex indices, skips a null answer, skips indices outside [0, nv), and marks each vertex the first time it appears. It visits the vertex only if verts[v].alive(). A final sweep then visits every alive vertex that no triangle named. The visit order is triangle order and then leftovers in index order. That fits the claim rule, because here one block effectively covers the whole range and the comment says such a block runs alone.

The second need comes from the subdivision work. That pass wants to run its splits and flips over a slim triangle record holding vertex, neighbour and corner arrays and flags, so the walks stay in cache. walkRing, continuesBackward and continuesForward are currently pinned to MeshStore<MeshTriangle> and MeshTriangle. They only read tri.vertex, cornerOf, neighbour and indexing on the store, so I template them on the store and triangle types rather than duplicating the walk for the slim record. Inside walkRing the local binding becomes const auto&. The same generic walk also lets the mesh's settleRing, vertexNeighbours and findEdge bodies move into shared edit helpers that take the store directly, and those call sites still need a look to be sure they compile against the templates. Any slim record must supply cornerOf and marked with the same meaning. Otherwise walkRing's Broken detection and the seam search would silently differ.

Edge cases in the one-thread branch: a vertex named by a dead triangle's corners still gets marked. Whether corners returns null for dead triangles is up to the caller, and in either case the vertex is visited only if it is alive. Out-of-range indices are skipped, not trusted. An empty vertex store still returns early.

A test should run the vertex visit with parallelThreads forced to one and to several, and check that every alive vertex is visited exactly once, with none dead or out of range. It should also walk a ring on both the mesh store and a slim copy and compare the visited order and the RingEnd result, including on open and broken rings.